The local catalogue copy keeps a user's lists under the name exactly as typed. The service treats "Night Owl" and "night owl" as one user, but the copy keeps two sets of lists for them. A Load all that is cancelled, fails or is cut off when the program ends loses every page it read and has to start again. When a change goes out and no answer comes back, nothing records that the copy's entry may now be wrong. The copy should treat user names without regard to case. An interrupted Load all should go on from where it stopped. Entries with an unanswered change should stay marked, even across restarts, until they are read again. Existing copies should be upgraded, not thrown away.

Today the store writes `key.user` straight into every row. `kSchemaVersion` is 1. On any version mismatch, `database()` drops `items` and `lists` and builds the tables again. It reads `user_version` first and only then opens the transaction that rebuilds, so two instances opening the same file at once can both decide to rebuild. The folder is also made private only when the store creates it. If something else made the folder first, its permissions are never tightened. I want to fix that in passing, so `keep_private` runs whenever there is a folder.

For case, I fold the name at every public entry point. I use `text::ascii_lower` through a small `folded_user` helper, plus `folded` for a `ListKey`. Then every query below keeps comparing with plain equality. I could instead declare the columns `COLLATE NOCASE`, but that changes the primary key in a way an upgrade cannot do in place. It would also fold the name differently in different places. Folding on the way in keeps one spelling on disk. SQLite's built-in `lower()` only folds ASCII by default, so it matches `ascii_lower` for the upgrade.

The upgrade from version 1 is where most of the care goes. A user may hold the same kind and folder under two spellings, and lowercasing both would collide on the primary key. Those lists are dropped, since a Load all reads them again. Items left without a list are deleted. Then `lists` and `items` are lowercased. Any other version still drops everything, now including the two new tables. I move the whole decision into `make_tables`, which reads `user_version` inside the transaction. Whether `Transaction::begin` takes the write lock right away, or only at the first write, still needs a look. If it only takes it at the first write, two instances could still both see version 1.

For interrupted loads, I keep the pages in the existing `items` table under the kind number plus `kPartialKind` (2). A separate table would need its own copy of all the item columns. This way `insert_items` and `read_item` are reused with a single flag. `read_list`, `read_keys` and `read_all` probably bind `kind_number(kind)` and so never see those rows, but I should confirm that each reader filters on kind.

A separate `partial_reads` table records pages read, page count and the service's total. `keep_pages` appends the items after the highest position and updates that row, all in one transaction. With `from_start` it first clears any earlier partial read. A partial read is forgotten in three cases. `replace_list` forgets it because the whole list supersedes it. `apply_change` and `mark_unsure` forget every folder's partial read for that user and kind, because the kept pages may hold an entry as it was before the change.

Unsure entries go in an `unsure` table keyed by user, kind and item key. Each row also stores the release id and the time the entry was added. A successful `replace_list` of folder 0 clears all marks for that kind, since it is the whole list. A single folder read does not clear them. The header, the `UnsureEntry` and `PartialRead` structs, and the page that shows partial loads all change along with this.

Tests should pin down the following. Reads, refreshes and changes under any spelling reach the same list. Marks outlive reopening the store, come back ordered by key, and are cleared one at a time or by a whole-list read but not by a folder read. Partial pages persist and are dropped on `replace_list` and `apply_change`. A version 1 file with duplicate spellings upgrades cleanly. Two stores opening a fresh file from separate threads both succeed.